When early picture decoding is off, reading the first picture of a package only starts after the whole header survey and probe are done. That delays the first picture. It should start reading as soon as the descriptor names the first picture, at least when the package stores it uncompressed.

Today, extract() drops the early pictures and opens the PackageStore when it is needed. It then runs UsedMembers::survey over the package. Only much later does readFirstPicture fetch the first picture. Without early decodes, nothing overlaps that read with the survey and probe. The survey already sees each Descriptor as it parses the header, so I want it to call back into PackageOpening. readFirstAhead can then begin the read through a FirstPictureAhead held in m_ahead. That is better than re-parsing the descriptor after survey returns, because it gains the overlap. It is also better than widening EarlyPictures, which is tied to the extraction writing files. survey needs a new callback parameter.

m_ahead has to be reset at the start of every extract(), just after dropEarlyPictures(), so nothing stale from an earlier package survives. The helper only acts when the first picture is stored uncompressed, and only when early decoding is off. readFirstPicture gains an `asked` out-parameter: the largest single request its decode made, or 0 when the early decodes made the read. A test should pin that value in both paths. It should also cover a failing survey, which still sets m_counters and fails, and check that a compressed first picture starts no ahead read.